Messages sent to our controls from other threads or processes with SendMessage are handled like local ones, and the application has no way to refuse them. We need a way for the application to block chosen cross-thread messages before any control handles them.

Today TWinControl::StdWndProc looks up the control with FromHandle. If there is none, it falls back to DefWindowProcW. Otherwise it sends every message down the normal path, from default_proc_ to the WM_NCDESTROY handling and beyond. Nothing tells a sent message from another thread or process apart from one we post to ourselves. The Win32 call InSendMessage reports exactly that case. I want one process-wide hook, a static setter holding a plain function pointer in an anonymous namespace, rather than a virtual on each control. The policy belongs to the application, not to each window class, and one global check costs almost nothing.

I run the filter only when a control is found, so windows with no control still reach DefWindowProcW. It takes msg, wparam and lparam, and a true result makes the procedure return 0 at once. A null filter keeps the current behaviour. One edge case needs care: a filter that blocks WM_NCDESTROY would skip the cleanup, so callers should probably avoid that. Tests should pin down three things. A message sent from another thread is dropped when the filter returns true. The same message sent from the owning thread still arrives. Nothing changes when no filter is set.